Reminders currently cover shifts, paydays and pay periods, but not the entries the user keeps in their own records. Anything written down for a day never produces a reminder. I want reminders to include those recorded entries. When the user adds or changes an entry in the day's entries or in My Records, the reminders should update straight away. If the records file is missing or cannot be read, the other reminders must keep working as they do now, without extra prompts or errors. People rely on reminders for what they have noted, not only for pay-related dates.

Right now the only code that opens the records store is inside `readShownEntries`. When `m_records` is empty and `m_readsRecords` is set, it checks whether the file beside the settings exists. If it does, it calls `records::OpenRecordsIfSound` and reports any backup problem. If the store cannot be opened, it sets `m_recordsUnreadable`, and when the records await a choice it queues `recordsStore` so the user is asked once the window is up. That logic feeds only the grid's marks, so nothing else can get entries without duplicating it.

I'll move that opening logic into its own member, `openRecordsIfThere`, which returns whether a store is available. `readShownEntries` then reduces to one guard and keeps its current behaviour: it still returns early when records aren't being read or can't be opened. A second member, `entriesForReminders(first, last)`, calls the same opener and asks `EntriesBetween` for the range. I prefer this to having reminders call `readShownEntries` or reuse `m_state.ShownEntries`, because those are tied to the grid's visible dates. Reminders need a range of their own choosing. Note that `entriesForReminders` does not check `m_readsRecords`, so reminders open the records even when the grid isn't reading them. That split deserves a second look against what the flag is meant to mean.

The edge cases carry over from the shared opener. A missing file returns nothing, and it is looked for again next time, so a file made later by another window is picked up. An unreadable file is flagged once and not retried, so reminders don't re-open it or ask the user repeatedly. The queued `recordsStore` call still comes from the same place, so a store awaiting a choice is asked about once per start, not inside whichever caller hit it first. If `EntriesBetween` throws, reminders get an empty list, and the shift, payday and pay-period reminders still go out. After the day-entries dialog and the My Records dialog close, I'll call `remindersChanged()` after `RefreshAll`, so edits show up in reminders. Whatever handles `remindersChanged` and consumes `entriesForReminders` still needs to be wired up and checked elsewhere. The tray setting applied on save probably belongs to the same reminder work.

Tests should cover these cases. Entries in the records appear in reminders for the requested range. With no records file, reminders are still produced from shifts and paydays. An unreadable file gives empty entries, triggers only one open attempt, and asks the choice question at most once. Editing entries through either dialog refreshes reminders. The grid's marks behave exactly as before when `m_readsRecords` is off.